Several source lines in the trimmer and cripple calculation code run past the project's line-length limit. These are mostly long SQL string literals, plus a thrown error message and a long argument list. The same problem shows up in the stud, column and header validation code and in the jamb extension and material price code. The overlong lines are hard to read side by side and in review, and they make formatting checks fail. I want every affected line brought within the limit. The SQL text sent to the database and the error messages users see must stay exactly as they are today.

Right now `headerRows`, `findOpening` and the stud-spacing query in `CalculateCripples` each build their SQL from one or two long adjacent string literals inside `QStringLiteral`. Those literals push the lines well past the width the rest of the code keeps to. In `CalculateTrimmers`, the `AppError` thrown when `parseStrictNumber` rejects a trimmer count has its message and `.arg(h.studSpacing, h.memberName)` on one long line. In `CalculateCripples`, the `numberField` call that reads `AverageROHeight` for the `Open` initializer is also too wide. None of this is a logic problem. It is only line length.

My approach is to split the literals at clause boundaries and rely on the compiler joining adjacent string literals. I prefer that to building the query at runtime with `+` or `QString::arg`, because the query text then stays one compile-time constant. It is also byte-for-byte the same string that is handed to `DbConnection.cached`. That matters because the cache is probably keyed on the statement text. Keeping the text identical means no new cache entries and no change in which prepared statement gets reused. For the thrown error and the `numberField` call I only re-wrap the arguments. The message text, the `.arg` order and the field names stay as they are.

The main risk is the split points. Adjacent literals are joined with nothing in between, so each piece has to end with a space or the next piece has to start with one. Otherwise tokens fuse, for example "?" running into "AND" or "Header_Information" into "WHERE". I will put the split right after a trailing space each time. I also need to keep every `COLLATE NOCASE` attached to the same comparison it follows now. In `headerRows` it follows `MemberType = 'Header'`. In `findOpening` it follows `ROID = ?`. Moving it would change how matching is done, and a reformat must not do that. The `ORDER BY rowid` clauses have to stay in place too.

The same wrapping is needed in the sibling files: the `Count(*)` queries in `ValidateStuds`, `ValidateColumns` and `ValidateHeaders`, `headerCount`, the `Customer_Profiles` lookup in `CalculateJambExtensions`, and the base query in `SumMaterialPrice`. In `SumMaterialPrice` the split has to happen before `+ extraCondition` so that the appended condition still follows "WallID = ?". In `ValidateColumns`, pulling the `ColumnHeight` text into a local before comparing keeps the line short without changing the comparison.

A test should check that each affected query string equals its previous text exactly. A check on the SQL text, or on the statement-cache keys, would catch a missing space at any split. Beyond that, the existing calculation and validation results should come out unchanged for the same wall data. The trimmer-count type-mismatch error should still produce the same message, with the spacing value and member name filled in as before.